The library's umbrella header doesn't expose the newer streaming text decoder, the elementary inference operations, or the generation and sampling headers. Users have to include each of these by hand. Including the one aggregate header should give access to the whole public surface, including generation.

The aggregate header currently pulls in the tokenizer headers (decoder state, dialogue, subword tokenizer, tokenizer, utf8), the spec headers, the inference headers (attention, feed_forward, floating_point, forward and more), and the directory headers. It leaves out lumeth/tokenizers/text_stream.hpp and lumeth/inference/elementary.hpp. It also has no generation section at all. The fuzz harness now drives TextStream directly over every tokenizer's ids, so the stream is a real public entry point and belongs in the umbrella along with its siblings.

I'll keep the existing grouping and alphabetical order. text_stream goes between subword_tokenizer and tokenizer, and elementary goes between attention and feed_forward. A new block for lumeth/generation/generate.hpp and sampler.hpp goes after the directory block, which matches how each module gets its own group. The risk is include-order or missing-include breakage inside the new headers. A compile-only test that includes just the umbrella header should pin this down, and so should a check that each newly added header also compiles on its own.